The image caption command and the video command each declare their own --one-liner, --description and --domain-knowledge options, and each maps them to captioner options separately. The two copies can drift, for example in option names, help text or option keys. I want one shared definition of these caption hints. Both commands should keep exactly the flags, help wording and options they have today.

Today the caption command's CaptionArguments holds three optional strings: one_liner, description and domain_knowledge. In run, each one that is set goes into qorl_core::Options under image_one_liner, image_description and domain_knowledge. add_caption registers the three flags with "image" in their help text. The video command's VideoArguments does the same thing with "video" in the help, and even uses the same image_one_liner and image_description keys. That is pure duplication. It would be easy to fix a key or a message in one command and forget the other.

I'll move the three fields into a small struct in the shared header next to SourceArguments. The struct gets an add_to(Options&) method that sets only the hints actually given, plus a free function that registers the flags with the medium word ("image" or "video") substituted into the help text. That keeps the exact strings, including "the image's domain". The header needs <optional>. A unified flag registration is better than leaving each command to wire its own options, because the flag names and option keys must stay paired. run still sets number_of_captions and use_metadata itself, since those are specific to images. A test should check that an unset hint leaves its key absent, and that both commands still accept the three flags with unchanged keys.